A stabilize job today produces only the stabilized output and, on request, a per-frame plan CSV. Users judging whether stabilization helped have to line the input and the output up themselves. I want the stabilize options to accept a path for a side-by-side before-and-after video. It should show each input frame next to its stabilized frame, be small and playable whatever codec and depth the output uses, and follow the same rules as the plan file for path clashes, overwriting and writing only on success. The public header must document all of this.

The header comment for the stabilize entry point lists every option key along with its rules. The last key there is "plan", a CSV that replaces a file at its path only when the job succeeds. Paths given through "transforms", "settings" and "plan" accept the \udc80–\udcff escapes for non-UTF-8 bytes. The error list covers "path too long" for those options, a family of "plan path is the ..." clashes, and "output path is in use by another job", which also applies to the plan path. The caller side in the CLI already wants more. stabilize_one now takes a report directory rather than a plan path, gets the plan and compare paths from it, and passes run.compare into stabilize_options_json. So the library needs a "compare" key, and this comment has to define its contract.

The main work is deciding what the compare video is and writing it down precisely. I describe it as the input frame on the left and the stabilized frame on the right, each scaled down to at most 640 pixels wide with the half width a multiple of 32. It is always 8-bit 4:2:0 H.264 at constant quality. A fixed, widely playable format seems better than copying the output's codec and depth, because this file exists to be looked at quickly, not to be archived. The container follows the extension, and an extension the table does not name falls back to MP4. WebM cannot hold H.264, so I make it fail with "compare format webm cannot hold h264 video" instead of switching codec without telling anyone. The video is built from the frames the job renders. Like the plan, it takes its path only on success and only as "overwrite" allows.

The edge cases mirror the plan's and should reuse its wording. The compare path must differ from the input, the output, the plan, the transforms file and the settings file, and it must be a regular file if it exists. A name too long for its file system fails with "compare file name too long", and "compare <path> exists; nothing replaced" appears when overwrite is false. The in-use check for another job's output now also covers the compare path. A transforms file found later, through an earlier analysis or a settings file, can still collide with it. That case gets "compare path is the transforms file" before anything is written, in the same place as the output and plan checks. A write failure reports "cannot write compare video <path>". The escape rule and the "path too long" rule extend to "compare", and since the key is added after "format", it is strict.

Beyond the header, the option parser, the path-clash and in-use checks, the render loop feeding a second encoder, and the atomic rename on success all need to be in place. The report helpers that stabilize_one uses, report_plan_path and report_compare_path, probably live in the report module. Whether the current implementation already does all of this still needs a look.

Tests should check that a compare file appears with the documented width limit and the multiple-of-32 halves, and that it is H.264 4:2:0 8-bit even when the output is 10-bit or another codec. A .webm path should fail with the exact message. A failed job should leave any existing file untouched, and overwrite=false should refuse an existing path. Each "compare path is the ..." clash should be reported, including the late transforms-file case, and two jobs sharing a compare path should report it as in use.